Today a very large line count such as `-l 99999999999999999999` is refused as a usage error saying it must be a whole number. It is a whole number. A count that big should just mean "more lines than any file has", so the whole input goes into a single part. Users should not have to guess a size limit.

At present `parseLineCount` rejects any text longer than 19 characters before it looks at a single digit. That cap exists to keep `n * 10 + digit` from wrapping a `std::uint64_t`. The side effect is that a 20-digit value like 99999999999999999999 fails and goes to the usage error with the "whole number" reason. That is misleading, because the input is a valid count. Wrapping is not acceptable either, since it would quietly give a small, wrong chunk size. I will drop the length cap and saturate instead. Before each step, if `n` is greater than `(UINT64_MAX - digit) / 10`, I clamp to UINT64_MAX; otherwise I multiply and add as usual. Non-digit characters and the empty string are still rejected, and the `n >= 1` check still applies to the final value.

In the test table, the huge-number case moves out of the usage-error list and into the splitting cases. There it should run with `-o out` on the CRLF log file and produce exactly one output holding the whole input unchanged, "a\r\nb\r\n\r\nc\r\nd".